Code that runs without an App (the file and network layers) can't safely use the shared text lookup for the current language. Each caller has to add its own "English when no App exists" fallback. That fallback belongs in one place, so any caller can ask for the current language's text.

The one-argument pick(texts) reads app().gLanguage with no check. Callers that may run before or without an App guard against this themselves. The own-texts file has a private languageInForce() helper, and its per-text accessors call name(languageInForce()). The HTTP result code repeats the same App::exists() ternary inline. That makes two spellings of one rule. Worse, the plain pick() stays a trap for any new caller outside an App.

I'm moving the App::exists() check into pick(texts) itself, returning language 0 (English) when there's no App. Then I'm dropping languageInForce() and the App.h include from the own-texts file. Its zero-argument accessors can call pick(rows::name) directly. The HTTP "answer too large" path also switches to plain pick. The header comment needs to state the English fallback. A test should pin down that pick(texts) returns the English text with no App, and that it follows gLanguage once an App exists and the language changes.